Validation messages in the activity and recipe editors say only that a value is out of range, is an invalid choice or has too many decimals. They do not say which activity, recipe or step is at fault, what range or decimal count is allowed, or the character limit for names. Users cannot tell how to fix the entry. The messages should name the place and the allowed values, and should also explain characters that cannot be typed into a number. Unsaved-change prompts and the labels that describe numeric fields need wording too.

Today the Italian design table has short entries for "Valore fuori dai limiti", "Scelta non valida" and "Troppi decimali", and nothing more between them and 66400. The editors now build messages with a location: the activity editor uses `T_Attivita` plus the number, and the recipe editor uses `T_Ricetta` plus the number and `T_Passo` plus the step. They pass that location to `range_message`, `weight_problem`, `tenths_problem` and `number_problem`, and they use `T_CaratteriMassimi` with the name-length limit. So the table needs texts for the allowed range ("da %1 a %2"), the maximum decimals, the maximum characters, and a bad character in a number. It also needs a prompt about unsaved database changes that a named action would replace, with placeholders for the kinds and the action, and hint labels for weight, seconds, one-decimal and integer fields.

I am adding these as ids 66206 to 66215, right after 66205, so they sit with the other validation texts. Each placeholder must match the `.arg` calls that use it. `T_CaratteriMassimi` takes one argument, the length limit. The names and ids of the constants in the other tables still need checking so that each id maps to one entry. A test should compare the full message text for an over-long name and for a weight with too many decimals, including the location prefix.